The CLI can already tell whether a word is reserved in a target language, but nothing turns an arbitrary user-supplied name into one that is legal to declare. Names with punctuation or spaces, a leading digit, excessive length, or a clash with a keyword end up as broken generated code. Names should map predictably to valid identifiers. Distinct long names must stay distinct, and the result must be identical on every build.

Today this file offers `languageReserving`, which reports whether a string is reserved in a given `CliLanguage`. It does not repair anything. I want a single entry point that sanitizes a name. Letters, digits and underscore pass through. Each run of other characters collapses to one underscore, so "a--b" becomes "a_b" rather than "a__b". An empty result, or one starting with a digit, gets a leading underscore. If the result exceeds `kLongestDeclarationName`, I truncate and append an underscore plus eight hex digits. That suffix is 9 characters, so I keep `kLongestDeclarationName - 9`. I still need to check where that constant lives and that it is comfortably larger than 9.

The suffix hash must not be `std::hash`, because that is not stable across builds. So I use 32-bit FNV-1a, computed over the original name rather than the cleaned one. That way two long names that collapse to the same prefix still differ.

The reserved-word check runs last, on the final string, and appends `_` if it hits. That append can push a name one character past the limit. I need to confirm whether that matters, or whether no long name can be reserved anyway. I add `<cstdio>` for `snprintf` and `<cstdint>`. The declaration belongs in the header.

Tests should pin down:
- collapsing of runs
- the digit and empty cases
- exact truncated length and a fixed hash suffix for a known input
- keyword escaping per language